The helper program that decodes an image in isolation still uses the old naming and layout. Its LoadStatus enumerators are written without the k prefix, a file-local function has a lowercase name, and one condition runs past the line width. The project is renaming enumerators and functions across several files and reformatting them. This file needs to match so it keeps compiling and stays consistent with the rest of the code.

The helper's deliver function checks result.status against document::LoadStatus::Loaded and then writes the bitmap to standard output. The enumerators are being renamed project-wide. The decoder code now sets kLoaded, kNotIdentified, kDamaged and similar values, so this comparison must use kLoaded or it stops compiling. The exit status is computed as kExitStatusBase plus the enum's integer value. That arithmetic only holds if the renaming leaves the enumerator values and their order unchanged, and the enum's declaration still needs a look to confirm that. The local announce function becomes Announce, to follow the PascalCase rule other files now use for file-local helpers such as ReadProc, ObserveHeader, Failed and Reaped. Its one other use is the ternary that picks the HeaderObserver when the shape channel exists, so that has to change along with it.

The remaining edits are formatting only. I am breaking the long deliver condition after the && and adding a space in "struct stat info {}", which appears to match what the formatter now produces. None of this should change behaviour. The useful check is that the helper builds, and that an existing isolated-decode test still gets a loaded bitmap back and sees the same exit codes for damaged or unidentified files.